Each round of region cleanup rebuilds the full neighbour graph for the whole image, even when only a few speckles or close-coloured pairs remain to merge. Later rounds therefore cost as much as the first. Building the graph should cost only as much as the regions that still need attention.

Right now buildRegionGraph walks every run. It records every side between two different regions, both the vertical sides inside a row and the horizontal overlaps between rows. It then returns neighbours for every region, each named once. mergeRegions only needs the complete neighbour lists of speckles and of regions that have a close neighbour. So I add a per-region flag vector, wanted, and have PieceCollector skip any side whose two regions are both unmarked. That test happens in collectRow and in collectBetweenRows, before any piece is started or extended. Skipping at that point, instead of building everything and filtering afterwards, keeps the piece list small.

Because of this rule, a marked region gets all its neighbours, but an unmarked one only sees its marked neighbours. I document that in the header. The mergeRegions contract also has to say its graph must cover speckles and close-neighbour regions. Callers still need a look to make sure they pass a correctly sized flag vector. A test should check that with everything marked the graph is unchanged, and that a partial mask gives exactly the borders that touch a marked region.